When a method throws an exception class that the program declares itself, the control-flow graph cannot tell which catch clause takes it. Unless a clause names that exact class or Throwable, every clause is treated as one that might catch it. A `MyException extends IOException` thrown inside `try { } catch (IllegalStateException e) { } catch (IOException e) { }` gets a possible edge into both handlers, and the normal exception path continues too. Catch matching should use the superclasses the sources declare, so the graph shows where such exceptions really go.

Today `matchOne` can only answer for platform classes. If the thrown name is in the `superclasses()` table (checked by `isKnown`), it walks up to Throwable and returns Always when a caught name is on the way, else Never. Any other name gets Always only for an exact match or Throwable. Otherwise it gets Maybe, because a class of the program's own could extend anything. The table is the only source of ancestry, so the program's own exception hierarchy is invisible to it.

I want the matcher to take a way to ask about the program's classes without knowing about sources or indexes. The plan is a `DeclaredSuperclasses` callback. Given a class name, it returns the declared superclasses nearest first, or nothing. I'll build one ancestry chain per thrown type. At each step I check the platform table first, because most exceptions are platform ones and asking the program may mean indexing the file. Only when the table has no entry do I call the callback and append whatever chain it returns. The walk is complete when it reaches Throwable. `matchOne` then becomes simple: Always if a caught name is Throwable or appears in the chain, Never if the chain is complete, and Maybe otherwise. This also keeps the old answers for platform types. I'm writing one walk over both sources instead of bolting a second loop onto the existing table walk, so that a program class extending a platform class continues through the table naturally.

There are edge cases. javac rejects cyclic inheritance, but the sources may still be broken, so I cap the walk at 64 steps. A step can append several names at once, so this bounds iterations, not chain length. An empty or absent callback, an empty answer, or a name nobody knows all stop the walk as incomplete, which gives Maybe. A chain that ends in Object is never complete either. Those cases keep the old cautious answer.

Other code has to change with this. The header needs the callback type and the new parameter on `matchCatch`. The builder has to hold the callback and pass it at its `matchCatch` call, and `buildMethodFlow` takes it with an empty default so existing callers keep working. The pipeline supplies a callback that resolves names through the source index, and it should build that index lazily, only when a thrown type is outside the table.

Tests should cover these cases. A program exception extending IOException goes only to `catch (IOException)` (Always) and skips `catch (IllegalStateException)` (Never). A program exception whose chain stops at a library class stays Maybe. A two-level program hierarchy resolves through both levels. A callback that reports a cycle terminates. With no callback at all, the results match the table-only behaviour.